The matching loop in `RobotsRules::Allowed` tracks whether any rule has matched yet. This state is redundant and makes the longest-match rule harder to follow. The loop should be simpler, and every allow/disallow decision must stay exactly the same.

Right now `Allowed` walks `rules_` and skips rules whose pattern does not match the path. It keeps the longest matching pattern, and on a length tie it lets an allow rule win. A separate `matched` flag forces the first match to be taken. That flag only matters for a zero-length pattern, because `longest` starts at 0 and any non-empty pattern is strictly longer. I plan to drop the flag, rely on `length > longest` or an equal-length allow, and note the reason in a comment.

The one case where this changes results is an empty pattern. An empty disallow would have been taken by the old code but not by the new one. I need to confirm that parsing never stores an empty rule. Robots semantics treat an empty Disallow as allowing everything, so the parser probably skips it already. Tests should cover these points: the longest match wins, an equal-length tie goes to allow, no match means allowed, and "/robots.txt" is always allowed.